A backup killed after its copy got the target's name, but before the staging name was dropped (on file systems that cannot rename without replacing), leaves the finished backup under two names. That extra staging name is never cleaned up. It should be removed by the next backup to that target, and the documentation should say so.

Right now the cleanup only removes a staging name if the file has exactly one name and nobody holds it locked. A leftover second name of the target fails the one-name test, so it stays forever. Once the target is opened as a store it is also locked, which fails the lock test too. The remedy I have in mind is a narrow rule: a staging name that points to the same device and inode as the target (the target itself, not followed through a symlink) is only a spare name. It can go no matter who holds the lock. Removing it takes away a name and leaves the data alone.

Edge cases matter here. If the target is a symlink to the staging name, that staging name is the file's only name and must stay. A staging name that is a second name of some other file also stays. A live maker's later unlink has to tolerate finding the name already gone.

In this header I will document the new outcome next to backup_store. Tests should show three things: the target survives whole, the spare name goes even while the target is open, and the other-file name is kept.